In the multi-file closing, the "Datei hinzufügen" dialog of the file list should leave out the reorganisation backups (files starting with "~"), as "Öffnen..." already does, so that nobody adds a backup by mistake. The closing window's output grid should name each file with its year, for example "Verein.26" and "Jugend.26", so that the rows can be told apart. The tests should hold both in place, and the window's look should be captured as a screenshot.

The file-list test now answers the "Datei hinzufügen" dialog by handing it straight to waehle(jugend). It checks that the list then holds both files, but not what the dialog offered. The filter that hides "~" backups sits in the "Öffnen..." path, and the add-file dialog probably has to be built the same way. Then the test can check for it. I wrap the step in a lambda that casts the dialog to QFileDialog, looks at its proxyModel() and sets a flag if a gui::OhneSicherungskopien is installed. After that it still calls waehle(jugend), so the selection works as before. The test checks the flag after the click.

I inspect the proxy instead of building a directory with a "~" file and reading the visible entries. That is less work and ties the check to the same filter "Öffnen..." uses. The static_cast assumes the "Datei hinzufügen" dialog is a QFileDialog. proxyModel() also only means something for a non-native dialog. If no proxy is set, it returns null, qobject_cast yields false, and the QVERIFY fails. That is the failure I want to see.

For the output, after the closing over both files I read StringGrid2 of the first abschlussfenster(). Cell (0,0) should read "Verein.26" and cell (1,0) "Jugend.26". The rows follow the list order, and the year is part of the name. The grid code itself probably still needs to produce these labels. A bild() call stores "mehrdateiabschluss.png" for a visual check. The existing tooltip check on the full path stays as it is.